Two places keep their own list of which data files each report type uses. One is the list of files whose names a layout places. The other is the list of files a print opens. They repeat the same names for every report type, and they can drift apart whenever one is edited and the other is forgotten. Each report type's set of placed files should be defined once. The print's list should be built from it, plus only the extra files a print reads beside them.

Right now the report-fields code has a file-local `reportFiles(int reportType)` in its anonymous namespace. It returns the files a layout places for types 1 to 5, and an empty list otherwise. The print code has its own `filesOf` switch that spells out the same names again. The only real differences are that type 2 also opens "Programs" and type 5 also opens "AttachmentFiles". Everything else is copied. Because the function is local to its translation unit, the print side cannot reach it, and that is why the copy exists.

I'll turn `reportFiles` into a public static member of `ReportFields`, with the same body, so nothing behaves differently for callers in this file. The header declaration has to change too. Then `filesOf` can start from `ReportFields::reportFiles(reportType)` and append its two extras. I'm keeping the extras in `filesOf` rather than folding them into `reportFiles`. Folding them in would make a layout place names it never shows, and that mixes up two lists that really are different. Order matters, so the appended files should come after the placed ones, as before. Unknown types should still give an empty list on both sides. A test should check that `filesOf` returns exactly its old lists for types 1 to 5. That means "Programs" last for type 2, "AttachmentFiles" last for type 5, and an empty list for a type like 0 or 6.